The booking change tracker forgets the wrong identifiers when its seen sets grow past their limit. Today, when a set of announced bookings passes 5000 entries, it shrinks to 2000 arbitrary ones, so a booking announced moments ago can be dropped. The next poll, which overlaps the last one, then announces it a second time. What is wanted is that the shrink always keeps the most recently seen bookings, and that this recency survives a restart. Cleanup of files left by an interrupted save also belongs with this work.

Right now seenActive and seenCancelled are QSet<QString>. The cut helper keeps whichever keptAfterCut entries the hash iteration happens to yield first once a set exceeds maxSeen. The file writer then sorts each set alphabetically before saving, so even an ordered structure would lose its order on the round trip through load. A booking that has just been announced is exactly the one the overlap window will return on the next poll. Dropping it at random therefore causes a repeat announcement.

I want to replace both sets with an insertion-ordered collection, SeenIDs. Its insert returns whether the id is new, which also simplifies ingest. Its keepNewest(n) keeps the last n identifiers touched. Re-inserting an already known id has to count as seeing it again and move it to the newest end, otherwise an old booking that reappears in the overlap would still be cut. I considered keeping the QSet and sorting by time instead, but there is no per-id timestamp to sort by, so order of insertion is the natural signal. toFileJson must write ids oldest first, not sorted, and readIDs must rebuild in that order.

Tests should cover several things. After a cut, "y" and the re-seen "x" and "4998" stay, and "2999" is gone. A dropped id counts as new again. For the restart case, I'll use ids whose sorted order is the reverse of their insertion order, so a sorted file would keep the wrong ones. Saving and loading go through the shared private-file helper, which cleans up leftovers from interrupted saves. A new remove does the same when the file itself is deleted.